The preview of a file sort or folder sort does not say which replaces will run into trouble. When a target that will be overwritten cannot be put into the trash, the preview still shows a plain "覆盖" (or the replace-older or ask words). The user only learns about it partway through the run, when the run asks whether to go on or lists a failure. The preview should mark such rows with "（无法放入回收站）" so the user can decide before starting. A target that does not exist yet should stay unmarked.

Right now PlanActions::transfer builds each preview row from actionWords(d) and nothing else. previewOf constructs PlanActions from the FileOps only, so the planner never asks the host's ReplaceKeeper anything. During the real run, however, a replace whose old target cannot be kept makes the run ask once or record a failure. The preview and the run therefore disagree about how safe a replace is.

I want previewOf to accept an optional ReplaceKeeper, and I want previewFileSort and previewFolderSort to pass host.replaceKeeper(). PlanActions stores the keeper, defaulting to null so other callers keep working. In transfer, for the actions that replace an existing file (Overwrite, ReplaceOlder and Ask), it calls keeper_->keepable(d.target). A nonzero errno other than ENOENT appends the suffix to the words.

One edge case matters. PlannedDisk can report a target that only exists because an earlier row copies it there, and that file is not on the real disk yet, so nobody can meaningfully ask whether it is keepable. I gate the check on disk_.isFile(d.target), and I also treat ENOENT from keepable as "nothing to say": the run creates the file first, so there is nothing to warn about. I change only the row's text. The counts, conflicts and the take() logic stay as they are.

The test should sort three files by type into an output that already holds one of them, using Overwrite and a keeper that refuses every real file with EACCES. The row replacing the existing file reads "覆盖（无法放入回收站）". The first b.txt is a plain "复制". The second b.txt replaces a file that only the run itself creates, so it stays a plain "覆盖".